The factory forms and krv68ctl give one vague refusal for every bad typed number. Text like "12abc" passes as 12. Empty input and non-whole values are not told apart. The CLI repeats its own digits check in English. Each case needs its own message, in Chinese on the forms and English in krv68ctl, so users know what to fix.

Today the header declares FactoryNotANumber(text), built on TextNumber::NotANumberMessage. The serial, dead-zone and energy-preset writes call TextNumber::ReadsAsNumber and then LeadingInt or LeadingDouble. That reads a leading number the way atoi does, so "12abc" is taken as 12. krv68ctl adds its own digits-only check before SerialWrite so it gets an English refusal.

I want the refusal to come from a full reading of the text. I'll replace FactoryNotANumber with FactoryNumberRefusal, which takes a WholeNumber::Reading, the text and a WholeNumber::Language. It still goes through FactoryRefuse, so the caption stays "警告" with the exclamation icon. Only the text comes from WholeNumber::RefusalMessage, in Chinese or English.

Callers read with Shape::Whole or Shape::Real. The reading takes a unit: "mA" on the dead-zone rows whose key does not start with 'v', "kWh" or "kVarh" on the energy rows. The writes now take the language, and the CLI passes English and drops its duplicate check.

Tests should cover:
- "12abc", empty text and "5.9" in each language
- a trailing unit being accepted